The main window has a "识别二维码" (recognise QR code) button, but it is permanently disabled, so users cannot read an existing code back into text. The button should work: reading a code from the clipboard or from a chosen picture file, and also from a picture dropped onto the window or the text box. The decoded text should go into the edit box, without generating anything, so the user can check or change it before generating. While a read is underway, the button should not accept a second press.

Today the constructor places the recognise button with PlaceButton and then disables it with the comment "not offered yet", and it is never connected to anything. The other extras buttons (batch, card) are wired to MainWindow slots. Here the reading work involves clipboard access, file picking, drag-and-drop and decoding, which probably runs asynchronously. I don't want to fold all that into MainWindow beside the generation worker_, so I'll put it in its own CodeReading object. It is parented to the window and built with platform_, so it can reach whatever image and decode services Platform offers.

The wiring goes like this. The button click calls ReadClipboardOrFile. Drops are accepted on the window itself and on edit_->viewport(). The viewport is needed because a text edit's viewport takes the drop events, not the edit widget. ReadingStarted and ReadingFinished turn the button off and back on, which blocks overlapping reads. TextFound goes to SetEditText, not to the generate path, so that reading only fills the box. I'll note that in a comment. Giving the object a name makes it easy to find in tests.

Edge cases: a picture with no code, or an empty clipboard, must still emit ReadingFinished, or the button stays greyed out. I still need to check that SetEditText exists as a slot and whether it triggers generation on its own. Tests should cover these points:
- clicking disables and later re-enables the button
- found text lands in the edit box with no generation started
- a drop on the edit viewport is handled